Text files are read in one of two ways today: as UTF-16 when they start with an FF FE mark, and as GBK otherwise. A file saved as UTF-8, with or without a mark, is read as GBK and its Chinese text comes out garbled. Reading should recognise UTF-8 files, so the decision needs a strict test of whether a run of bytes is well-formed UTF-8.

Today the file reader only looks at the first two bytes for the FF FE mark. Anything else is treated as GBK. To tell UTF-8 apart from GBK I need a check that accepts only strictly well-formed UTF-8. Utf8Next won't do, because it is lenient: it returns 1 for a stray byte and does not reject overlong forms, surrogates or code points past U+10FFFF. GBK bytes such as D6 and D0 can look like UTF-8 lead bytes, so the check has to be exact. I'll base it on the first byte. C2–DF starts a two-byte sequence, E0–EF a three-byte one and F0–F4 a four-byte one. E0, ED, F0 and F4 narrow the allowed range of the second byte, and every later byte must be 80–BF.

The test should pin down each rejection class. That means a truncated sequence, overlong two-, three- and four-byte forms, a surrogate, a value past U+10FFFF, a five-byte lead and a lone continuation byte. It should also cover GBK-encoded 中文 and the edge of acceptance: U+0080, a four-byte character and U+10FFFF. Empty and ASCII input should pass. The file reader then needs to use this check on its chunks, taking care with characters split across chunk boundaries.